The command-line tool's "generate" subcommand, which writes random instances drawn as the window's "losuj" draws them, should own its command-line setup. Its options, help texts, checks and usage line belong next to the code that runs them, like "solve", "study" and "summarize". This makes adding or changing a subcommand a local edit. The seeding rule, where the source starts as the window's does, is also repeated by hand in more than one command and should be stated once. Behaviour, including the instances produced for a given seed, must not change.

RunGenerate seeds its source by constructing a Rand15 from options.seed and then drawing one value and dropping it, so that it starts as the window does. The solve command does the same thing through its own SeededSource helper. I want one named constructor, Rand15::Seeded, that both call. It carries the "as at the window's start" rule in one place. I still need to check that it draws and drops exactly one value, because otherwise every generated sequence shifts. With seed 1 the first instance has to stay what the window's first "losuj" gives.

For registration, I'm adding AddGenerateCommand, which attaches a "generate" subcommand to the CLI::App and returns a SubCommand holding the command, its usage line and a callback that runs RunGenerate. The GenerateOptions live in a shared_ptr. CLI11 keeps references to the bound members and keeps the option callbacks, and all of them outlive this function, so a local struct would dangle. The lambdas capture the shared_ptr, which keeps it alive. Preset and the two range strings go through add_option_function, because they fill fields that are probably optional and should stay unset when the flag is absent.

Preset excludes both --base-time-range and --rate-range, because a preset fixes the ranges itself. The checks are preset 1 to 4, jobs 6 to 20 and count 1 to 1000000, and the help texts give the defaults. RunGenerate still returns kUsage for its own late validation, so the usage string in SubCommand should match what gets printed there. The main program's dispatch has to start using these SubCommand values, and that wiring needs a look. Tests should pin down several things. Seeded output must equal the old hand-seeded output for several seeds. Preset combined with a range flag must be rejected, and out-of-range jobs or count must be refused. The "{}" substitution in --output must be unchanged.